The `upload`, `download` and `new` commands each carry their own copy of the same logic. Upload and new both refuse to overwrite an existing data file without `--force`. Upload and download both run a radio transfer with terminal progress, a prompt, Ctrl+C cancellation and a "cancelled" notice. The copies can drift apart. Each behaviour should be written once, so every command reports and behaves identically.

Today the upload command calls `::stat` on the output path itself and prints "kp53: … exists; use --force to overwrite it" before it touches the link. The new command has the same block word for word. For the transfer, upload builds a `SerialSlot`, a `CancelToken`, a `CliProgress`, a `TransferPrompt` and an `InterruptGuard`. It runs `RunUploadWorker`, destroys the slot and reports cancellation. Download does the same with `RunDownloadWorker`. I'll put the existence check next to `LoadDataFile` as a helper that returns true once it has already reported the refusal. The transfer sequence becomes one function that takes the worker as a function pointer of type `TransferResult(const CloneJob&)`. That keeps the guard scope, the slot teardown and the cancel message in one place. Going through a function rather than a template or a class keeps the call sites as plain one-liners. Upload can then drop its `<sys/stat.h>` and `<iostream>` includes.

One subtle point is that upload currently passes the `TransferPrompt` to `WriteDataFile` after the transfer. Once that prompt lives inside the shared function it is gone. So upload will create a `TerminalPrompt` for the write, just as `new` does. Any prompt while saving then goes straight to the terminal and no longer through the progress-aware prompt. The order stays the same: the existence check runs before `PrepareLink`, so a refused file never opens the port. Tests should pin down several things. Without `--force` an existing file is refused, with the same message and a failure exit. With `--force` the file is overwritten. A cancelled transfer prints "kp53: cancelled" and fails. A completed upload still writes the file.